Three separate copies of the same UTF-8 string_view-to-QString conversion exist: `text` in the status item controller, `qText` in the settings form, and `qtext` in the dashboard helpers. Each has a different name. They should become one shared conversion that every Qt view uses, so the behaviour cannot drift and callers do not need to know which spelling is local.

Each copy does the same thing. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Because the size is passed explicitly, a view that is not null-terminated still converts correctly. In the status item controller the local `text` builds the menu action titles and the "Ctrl+" shortcut in updateMenu. The dashboard's `qtext` is declared in a shared header and used across many widgets. The settings form keeps its own `qText` in an anonymous namespace. I will move one definition into a small QtText header and name it qtText. I am not promoting the dashboard's `qtext`: that would tie the status item and settings code to a dashboard header they have no other reason to include.

I have to delete all three local definitions and include the new header in each place. The dashboard header should re-export it, so its dependents still compile. Then I rename every call site: menu titles, shortcuts, settings labels, and the dashboard buttons, tooltips and accessible strings. A test should check that non-ASCII text converts correctly, and that a view into a larger buffer converts only its own bytes.